Several modal dialogs each reimplement the same close behaviour: on Close, Esc or the title-bar close they tell their owner to forget them, so the next use opens a fresh window. The owner also wires each one up by hand. Centralise this so dialogs can't drift apart.

frmWheelHelp, like the two pair filters and frmOutputBox, overrides reject() to call QDialog::reject() and then emit discardRequested(). Most guard the emit with a discardSent_ flag. frmOutputBox has no guard and emits on every reject. Then frmPick3ZozevidAru connects each dialog's discardRequested to its holder's discard() in each factory lambda. That is five copies of one idea, and frmOutputBox has already drifted from the others. Rather than only fixing frmOutputBox, I move the override, the signal and the once-only guard into a shared DiscardableDialog base. I also let WindowHolder::get() connect discardRequested to discard() itself when it creates the window, so the factories reduce to construction.

Nothing else in frmWheelHelp changes beyond its base class and the removal of its reject() override. Its header and frmHotCold probably need the same switch, and I still need to check that. The holder keeps the connection and disconnects it in its destructor. The connection's context is the window, so the connection ends when the window is destroyed. I also delete copying, because the lambda captures this. Tests should pin a single discard per window when reject is called twice, and a fresh instance from get() after a close.